The name entry dialog tests are hard to read and maintain. Each scenario carries its own parameter struct, its own suite instantiation and its own catalog and prompter setup, so one behaviour is spread across many blocks. Some checks pin exact instruction and label wording, which breaks on harmless text edits. I want the same behaviours covered (titles, field visibility and focus, how names are composed and split, separator refusal, duplicates, edits in place, and keeping untouched Windows-1252 bytes) in a compact, table-driven form that still says which case failed. This should match how the other dialog tests are being tidied.

Right now the file defines four parameterised suites: NameEntryTexts, NameComposition, SeparatorRefusal and EditFill. Each has an INSTANTIATE_TEST_SUITE_P, and all but SeparatorRefusal, which takes a tuple, have a case struct. There are also three plain TESTs, and every one of them builds its own CQuilleryDoc, ScriptedPrompter and NameEntryDialog. The text suite asserts the exact instruction line and every shown field label for all six add and edit variants. The separator message lives in a file-level constant that is used once. A reader has to jump between structs, bodies and instantiations to see what one scenario expects, and changing the label wording breaks tests that are really about layout.

I'll bring this together in one fixture, NameEntryTest. It owns the catalog and a ScriptedPrompter, plus an Enter helper that builds the dialog, shows it, types both fields and calls accept. It also gets a NameCount helper that totals persons, events and locations. Each former suite turns into a single TEST_F with a local case array and a loop, so the expectations sit next to the inputs. Because gtest no longer names each case, I'll add SCOPED_TRACE or a streamed message to every loop so a failure still points to its row. I'm keeping the whole family in one fixture instead of holding on to the parameterised machinery. The value of that machinery was the per-case names, and a trace gives me those for much less code. The other dialog tests are moving the same way.

For the six variants I'll keep the window title, the visibility of the second field and its label, and focus on the first field. I'll drop the instruction and label text assertions. Composition checks stay the same in substance: the stored result, Accepted or Rejected, IsModified, the count, the lookup by kind, and the prompter texts compared as a whole vector. The catalog has to be fresh for every row, so FreshCatalog resets the dialog before the catalog. The dialog holds a reference to the catalog, and doing it the other way round would leave that reference dangling. Each row also calls Forget on the prompter. I need to confirm that ScriptedPrompter really offers Forget.

Separator refusal can share one catalog across its rows because nothing is ever stored, and NameCount should stay 0 throughout. The old version only checked that the corrected entry closed the dialog and produced some non-empty result. I'll make that stricter: after the loop, the last dialog is a Locations one, and when it gets "a" and "b" it must close and yield "b, a". That pins the state-then-city order as well.

I'll merge the two edit tests. After the Smith edit the catalog already holds two persons, so the Windows-1252 name "M\xfcller, Hans" lands at index 2. The assertion therefore reads At(2), not At(0). The second field should still show "Müller", and changing only the first field must keep the original byte in the stored "M\xfcller, Hans-Peter". EditFill becomes a loop over tuples, and I'm keeping the hand-typed "Smith,John" row with a short comment.

What the tests must pin down: every composition rule, including trimming, one-sided person names, the missing-state message and UTF-8 input. They must also cover separator refusal in either field for every kind, with the "Quillery" caption. Adding a duplicate should end with OK while the catalog size stays unchanged. An edit must replace the name at its id. Finally, the dialog must show, for each variant, exactly the controls it should.